When a quoted-printable text part contains a uuencode begin line that is plain before decoding, the file it names should be renamed where it stands, like in an unencoded text. Today it is probably also counted as an encoded-only file, so the in-place change does not come out.

ScanText runs ScanLines over the raw text first and then over the decoded text. In the decoded pass, every begin line becomes a BodyFile marked Encoded, with its block and name positions collapsed to `from`, and it is pushed onto openUu or openYenc. A quoted-printable body that holds a plain `begin 644 …` line reads the same after decoding, so it is probably recorded twice: once with real positions and once as an encoded copy without them. That copy likely keeps the in-place rename from being applied the way the expected "evil (exe).unsicher" output needs.

I'll have ScanText remember which range of bodyFiles_ the raw pass filled, in rawFiles_. In the encoded pass, a begin line whose name matches one from that range is skipped: it is neither pushed nor opened. Matching on position would not work because decoding shifts offsets, so the name is the only tie. Skipping the open as well stops a later end line from closing an entry that was never added. Base64 text does not read the same raw, so the harmless base64 case should stay as it is. Two different files with the same name would collapse into one, which is acceptable since files are judged by name. The new test pins down the quoted-printable case, with its result rewritten in place.